Cancelling or closing the Enter Your Name dialog currently wipes the player's name. It blanks the name label and the won heading, and it writes an empty name to the names file. Cancel should leave everything as it was. OK on an emptied box should still give an empty name, since the player asked for that.

Right now TableView::InputBox returns a plain QString, and Cancel gives the empty string. FrmMain::MnuPname assigns that result straight to PlayerName, so a cancel can't be told apart from OK on an emptied box. Either way it clears the label, the won heading and the saved name. The test view mirrors this: InputAnswer is a QString, and the old test cancelledNameIsEmpty actually asserts the empty name. I'll have InputBox return std::optional<QString>, with nothing meaning cancelled or closed. I prefer that to a separate cancelled flag or a sentinel string, because any text, empty included, could be a real answer.

Every override has to change with it: the test view, the NullView (which now answers nullopt), ViewMemory's forwarding and the MainWindow dialog. MnuPname should then return early when nothing comes back. In this test view, InputAnswer becomes an optional so tests can script a cancel. The test should load a saved name such as "Ada" and cover both cases. After a cancel, the name, the label, the heading and Names2.dat must be unchanged. After OK on an empty box, all of them must be empty.